The sample-input generator writes a wrong `fittings.txt` for the Text_Tables target. That file should start with a zero selector byte, and the user-fittings and pipe-sizes files start with 1 and 2. Right now the zero byte is silently missing, so the fittings seed probably exercises the wrong path. The sample pipe helper should also stop relying on returning a `TPipe` by value.

In `TextTables`, the fittings entry is built as `"\x00" + FittingTableText()`. The left operand is a C string literal, so the string's conversion stops at the first NUL and adds nothing. The result is just the table text with no leading selector byte. The `"\x01"` and `"\x02"` literals work because their first character is not NUL. The fix is to build the prefix as `std::string(1, '\0')`, so it keeps its length of one. A test or a glance at the generated file should confirm that `fittings.txt` begins with byte 0 and then the same text as before, and that the other two files do not change.

`SamplePipe` builds a local `TPipe`, fills in its fields and returns it by value. Callers then copy-initialise from that return. I'd rather not depend on `TPipe` copying or moving well. It has many string and numeric members and probably non-trivial copy behaviour, which I still need to look at. So I'm turning it into a filler that takes a `TPipe&`, and the two callers, `PipeTableText` and `PipeTables`, declare the pipe themselves and pass it in. The field values stay exactly as they are, so the pipe bytes and table text should come out the same.